The main test window still has only a grey, sunken placeholder panel where the readings chart belongs, and comments mark the chart start-up steps that never run. Nothing plots the live table, so users cannot see their readings as they are recorded. The window should show a real chart of the live readings. At start-up each series should get its sample point, the Fill switch should decide which series are shown, and a page should hold at most 100 points. The New command should clear the chart along with the readings. An installed program should also fill its data folder with any missing files before it opens the live table.

Today buildClientArea makes Chtshow as a plain QFrame at 18, 612 with a silver palette, and FormCreate has two comments where the chart steps should be: sample points and ShowSeries, and a limit of 100 points per page. The session now owns a chart model built over LiveTable_, and a ChartView widget in recording/ui draws it, so the placeholder can go. I will make Chtshow a ChartView, built from session_.chart() and *boxes_ and parented to ClientArea. The header changes its type to match and adds chart(), so tests can reach the chart.

I am turning the two comments into real calls. Chtshow->prepareAtStart() handles the sample points and the series the Fill switch selects. session_.chart().setPointsPerPage(100) sets the page limit on the model and not on the view. The limit is data paging, so other users of the model, such as the command-line chart runner the tool entry points now declare, probably expect the same rule. The order matters. Both calls have to come after openLiveTableAtStart, because the model reads the live table. If that step fails, start-up returns early and the window opens without a prepared chart, which fits the header's rule that a failed step ends start-up.

The session's constructor now keeps track of whether the caller passed its own folder. For the system location it works out the data folder, and AppSession::prepareAppDir then copies in any missing files. That has to run first in FormCreate, before the tables open, with the same error box and early return as the other steps. A folder the caller passes is used as it is, so tests that set their own folder are not affected. Those test folders now need myseriesini.ini copied in, which probably holds the series settings the chart reads.

The constructor also calls connectSideWindows and connectChart. The second presumably links the chart's enlarge and restore control, TbSxClick, using ChartNormalBounds. The new includes must cover chart_model.h and chart_view.h. Tests should check that the window's chart() is a ChartView over the session's model. They should check that a page is capped at 100 points after start-up and that the Fill state decides which series are shown. They should check that New clears the chart. They should also check that a failed prepareAppDir shows its error and stops before the live table opens.